The clock-check tests have grown heavier than they need to be. A generic capture-the-output wrapper is threaded through every helper. The level-identification helper compares three table columns where one would do. Two tests cover the same first check from different angles. One test re-checks the 128-node cadence, and one tail re-plays a whole new game, both probably already covered by other suites. I want a leaner file that still pins the turn and match rules, the deadline and speed measurement, including the case where a fixed level means the speed is never measured.

Right now every helper in this file goes through `printed`, a template that clears `said()`, runs a callable and returns what was said. `start_move` wraps `set_level` and `turn_begin` in a lambda just to throw the output away. The tests that start the next move call `printed(turn_begin)` directly. Routing everything through one template works, but it makes the helpers harder to read than the three steps they perform. I'd rather write those steps out. `start_move` can simply call `set_level` and `turn_begin`. `check_at` can clear `said()`, run `clock_check` and return `said()`. A small helper for "the next move choice begins, return what was said" can replace the scattered `printed(turn_begin)` calls in the turn-time and deadline tests.

`state()` currently finds the loaded level by matching `full_depth`, `threat_depth` and `max_depth` against `level_table`. Each level probably has a distinct `max_depth`, and if so, matching that column alone names the level just as well and ties the test less to the table's other columns. I'll say so in the comment. This is worth confirming against the table: if two levels ever shared a `max_depth`, the loop would report the later one.

`DueAfterEvery128Nodes` checks `check_due()` at six node counts. The cadence is already exercised wherever the real clock checks run, and the test adds little beyond restating the arithmetic, so I'll drop it. The tail of `MatchTimeLowersTheLevelForGood`, which calls `new_game_clock` and replays a benchmark-style short clock, overlaps with the protocol-level test that every game has its own clock. The test ends better at "0 2 0 0", where its own story finishes.

The two idle and speed tests share most of their setup: start a move, set a node count, check once, read `nodes_per_sec`, then check again with fewer nodes and see it unchanged. I'll fold them into one table that carries `timeout_turn`, level, node count, elapsed ms and expected speed. Every row also asserts that nothing is printed and that `state()` reads "0 0 L L". The rows keep the truncation case (500 nodes in 60000 ms gives 8), the zero-ms case that counts as one millisecond, and the `INT_MAX` case. The 3 ms row adds nothing new, so I'll drop it. The old tests set `timing.nodes_per_sec = 0` by hand. The merged version relies on `start_move` leaving the speed unknown, which needs a look, probably through whatever fresh state it sets up.

What the merged test must add is the case the old ones never pinned. When the level is fixed with `fix_level(0)`, the first check must not measure anything, so `nodes_per_sec` stays 0 after a check at 100 ms with 500 nodes. Together with the second check in every row, this covers both halves of the speed-measurement rule: a measured speed is not measured again, and a fixed level is never measured.

The rest stays as is: the turn-time sequence with its "MESSAGE Level... 3" on the next move and `check_count` back to 1, the strict four-second boundary at 200 and 201 ms, and the deadline loop, which must still see `stopped` cleared once the next move begins. I'll leave the `set_moves`-based and protocol suites to their own files.